The MCP server that hands agent requests to the application through files in a bridge folder is fragile in three ways. If the client goes away while a call waits, the server keeps waiting instead of giving up and ending. If the server is killed by SIGTERM, SIGINT or SIGHUP during a call, the request and response files stay in the folder. Failures of the exchange itself, such as a request file that cannot be made or an answer that is too large, unreadable or stale, have no translated errors of their own. The application's count of list entries left out to stay under the response limit is also lost.

Today the header's AppCaller returns a bare QJsonValue, and callApp gives back only the result. The wait inside the call polls an inotify descriptor, or sleeps when there is none, and it never looks at standard input. A client that closes its end therefore leaves the server blocked until appDeadline runs out. The files of an exchange are held by ExchangeFiles, whose destructor unlinks both. That covers every normal exit and every thrown error, but a signal ends the process without unwinding, so both files stay behind. ToolError has no kinds for a failed exchange, so those failures cannot be reported with the same translated wording as the refusals they stand for.

For the hang-up I plan to pass a descriptor into DirectoryWatch::wait and poll it for POLLRDHUP only. POLLIN would wake on the next request line, which is waiting unread in the pipe, and that is not a reason to stop. On POLLHUP, POLLRDHUP, POLLERR or POLLNVAL the wait throws a plain InputEnded struct. Making it an Error would let existing handlers report it to the client, but nobody is there to read the report. The call should give up, ExchangeFiles should clean up while the stack unwinds, and main() should end the server. main() sets the descriptor through watchedInput, which stays -1 otherwise, so the tests that call callApp directly are unaffected.

For signals, the handler may only touch async-signal-safe state. ExchangeFiles therefore copies both encoded paths into fixed PATH_MAX buffers, publishes them with a sig_atomic_t flag behind a signal fence, and clears the flag after unlinking. Paths of PATH_MAX bytes or more are skipped, because such files cannot be created anyway. The handler unlinks both paths, restores SIG_DFL and raises the same signal, so the process still ends the way that signal normally ends it. removeExchangeOnSignals installs the handler for SIGTERM, SIGINT and SIGHUP.

AppAnswer bundles the result with an omitted count. Its default arguments let existing callers that build one from a bare value keep working. exchange returns the full AppAnswer and callApp stays as the thin form. The new ToolError kinds need entries in description() and translations. Tests should check three things. Closing standard input during a pending call ends the server with no files left. SIGTERM during a call removes both files and exits by that signal. An oversized or garbled response surfaces as responseUnreadable. Existing server tests need stdin kept open until the reply arrives.